When the window closes while the start-up worker is stuck inside a library call, the program prints a generic line on stderr and exits with status 0. That is misleading. A hang at shutdown looks like a clean exit, and nothing says which step never returned, so the report cannot be followed up. The exit status should signal failure, and the message should name the step the worker was inside. The browser's state should also be stored before the process can end this way, so nothing is lost.

Right now the worker in DeferredStartup::start runs bindFreeImage, openAudioOutput, bindMediaInfo and gio::available one after another with nothing recorded between them. shutDown waits up to kShutDownLimit for m_workerDone. If the wait runs out, it writes a fixed sentence to stderr and calls std::_Exit(EXIT_SUCCESS). The exit therefore reads as a success, and the line says nothing about where the worker is stuck. On the caller's side, FormDestroy calls shutDown before CloseBrivaneDialogsIntegrated, so the browser's folder may not have been stored when the process ends.

I'll wrap each step in a small runStep that sets an atomic step name before the step and clears it after. The stuck path can read that name without touching the done mutex, and a test can poll it through a read-only currentStep(). A plain pointer field would race with the worker, so I'm making it atomic. When the step is null, the worker is between steps or has finished its last step and hasn't yet set done; for that case the message says "after its last step". The exit uses a dedicated non-zero status, kStuckExitStatus = 70, and I flush stderr first because _Exit does not flush. shutDown takes the limit as a parameter that defaults to kShutDownLimit, so the test doesn't have to wait five seconds. FormDestroy needs reordering so the dialogs close, and the browser stores its state, before shutDown. Dropping m_detailsReader there as well probably keeps a pending read from answering a window that is going away.

The death test currently sleeps 500 ms and hopes the worker is inside the output. It should instead wait until currentStep() names the audio output, with a distinct exit code if that never happens. It should then expect exit code kStuckExitStatus and the message naming that step.